In the outputs settings panel, when a device stores a relay closing time, an end-of-call time or a relay mode that none of the list entries matches, the list shows nothing useful. The user cannot tell what the device actually holds. These lists should instead show the stored value in readable form, such as "N Seconds" for times, and something meaningful for an unknown mode code. That way an odd or out-of-range setting is visible, not hidden.

Today LoadRelay fills the closing-time list with FillList(closingTime list, ClosingTimes(), stored − 1u), and the mode list with the plain three-argument FillList. SetWidgetParameters fills the end-of-call list with ItemOfStep(value, 10) the same way. That three-argument FillList now forwards to the four-argument form with an empty string for the stored words. So a stored value outside the list gets no words. The cases that bite are these. A closing time of 0 makes "− 1u" wrap to a huge index, and one above the list's range is also missed. An end-of-call time that is not a step of 10 or lies beyond 270 probably matches no item. A relay mode other than NORMAL or LATCH also matches nothing, and the code itself tests for RELAY_MODE_RINGTONE_REPEATER, which is not in that two-item list.

The single-output widget already passes storedWords built from the seconds helper. I will do the same here. I read each value once into a uint32_t and pass OutputChoiceLists::Seconds(value) as the words, so "0 Seconds" or "300 Seconds" shows instead of a blank. The helper is being renamed from SecondsWords and now also builds ClosingTimes and EndOfCallTimes, so the wording stays the same. The mode is a code, not a time, so I switch it to FillCodeList, the variant the door-panel widget uses for code lists. It probably shows the raw code when it is out of range; I still need to check how it words that. A test should load closing times of 0, 1 and one past the list's end, end-of-call values of 0, 15 and 280, and an unknown mode code. It should check that the displayed text matches, with "1 Second" singular.